The storage layer's chat and message operations answer through callbacks, even though the underlying store is synchronous. Every caller has to pass a callback and spin the event loop until it fires, which makes the engine code and its tests long and roundabout. These operations should return their results directly, so callers and tests read in a straight line and do not depend on loop scheduling.

Today the tests in this chat-operations suite reach into storage the same way production code does. They call `createMessageFromObject` with a no-op callback and then run `loop.runUntil` until the message count becomes 1. They read a title by wrapping `chatData.getChat` in `await` and unwrapping a `zv::storage::Result<Json>` inside the callback. Once the data-access and repository calls return values directly, neither pattern compiles. The engine changes with them: `ChatEngine::send` stops nesting `getChatById` callbacks, and the `unwrap` helper disappears. The repository and data-access fixtures lose their `wait` helpers for the same reason.

In this file, `createMessageFromObject` now returns something truthy on success, so I assert on that result directly instead of polling the loop. That is stricter, because a failure shows up right away instead of as a timeout. `getChat` returns the Json record itself, so the title lookup indexes `["chat"]["title"]` directly. Engine calls such as `resendMessage` still report through `done`, so `await` stays for those. The tests should still pin the same behaviour. A lone assistant message with no user message yields the "未找到对应的用户消息" error and leaves exactly one message. An untitled chat shows an empty title at first.